When the player refuses to write the user's music files during an apply, a cover repair or an undo, this command-line tool reports only the count of tracks saved and each track's own error. It never says why the writes failed, for example that the music disk is full or that a file or its folder cannot be written. The tool should print, once per operation, a short plain line naming each such cause after the summary line. Then whoever runs it can fix the disk or the permissions instead of guessing from per-track errors.

Today applyShown, repairCovers and undo each call the page script, print a summary built from good(reports), and then printReports lists every track as done or with its error. The player is now expected to send "musicDiskFull" and "musicFileNotWritable" once per apply, undo or cover repair, alongside each track's error. Nothing in this tool reads those events, so a refused write looks the same as any other track failure.

The page script gains writeProblemsSince(since). It scans the messages after a sequence mark and returns each problem name once, in the order it came. I take page.mark() just before the request so that only events from this operation count, not leftovers from an earlier one. After the summary line I pass the mark to a small helper, printWriteProblems. It prints "the music disk is full" for musicDiskFull and a not-writable line for anything else. The helper can use a plain else because writeProblemsSince only ever returns those two names. I keep it separate from printReports because these lines describe the whole operation, not a single track. Printing them once per cause, rather than next to every failed track, matches how the player sends them. When no problem event arrives, nothing extra is printed and the output stays as it was.

The edge cases are a request that fails outright and one that produces both problems. A failure returns through failed() before anything is printed, which is fine because there are no reports to explain. Both problems come back in arrival order, each once. A test should check two things for each of apply, repair-covers and undo. First, a refused write on a full disk prints the disk line exactly once even when several tracks fail. Second, events from an earlier operation are not repeated.